QuickTime VR movies opened with a standard movie controller do not show as panoramas or objects. The controller plays the movie's raw frames as if it were ordinary video, so the user sees tiles or strips of the scene with a play button and a position bar, and nothing can be looked around or zoomed. A VR movie's controller should instead show the movie's current node. Dragging should move the view, and the bar should offer zooming. The view should update as the user interacts or as time advances, and a movie whose VR node cannot be shown should keep playing as before.

Today TaskMovie gathers the current pictures of the movie's video tracks through CurrentPictures, builds a key from them, and DrawInto writes each picture into the target before drawing the controller's bar. In the window branch it returns early when there are no pictures and no visible bar. Nothing here knows about VR: a movie carrying a VR world is treated as linear video. The controller will now own an optional VR instance (controller->vr), made only when the movie has a VR world and the instance reports Ready(). So this file has to draw that instance's view in place of the frames whenever it exists.

When a VR instance is present, I skip CurrentPictures entirely and leave the pictures empty. Otherwise the track frames would be drawn underneath or over the node and would also drive needless redraws. For change detection I push the instance's Version() into the key. The bar's BarState also folds the version in for VR, so the drawn-state comparison sees a new view. In DrawInto, after the pictures, I allocate a box-sized 32-bit buffer, let vr->Draw fill it, and PutPicture it at place.left and place.top, before the bar is drawn. I guard against an empty or negative box so no zero-sized or bogus buffer is made. The early return in the window branch must also not fire for VR, even when the bar is hidden and there are no pictures, or the node would never appear.

Elsewhere, Task steps the VR instance before drawing, and the controller routes events and bar drawing to it. A test should check three things. A VR movie with a ready instance draws the instance's view rather than track frames. A bumped version triggers a redraw. An invisible controller still draws the node. A movie whose instance is not ready still plays its frames.